Two test suites each build the same 40 by 30 transparent logo, a red block on a transparent field, with identical inline pixel loops. The duplication invites drift: if one copy changes, the tests silently stop agreeing on what "a transparent logo" means. The picture should be defined in one shared place.

Right now TestPictureWindow::transparencyLostIsTold makes a 40 by 30 ARGB32 image, fills it transparent, and paints red (200, 0, 0) over rows 10 to 19 and columns 10 to 29. TestImagesIntake::transparentPngKeepsMaster repeats the same code line for line. Both then write it out as PNG, one through writePicture and one through encode. The shared test helper header already has image builders such as pattern() and encode(), so the natural home is an inline transparentLogo() there, next to pattern(). A fixture member in either class would not reach the other suite.

The helper must reproduce the picture exactly: the same size, the same format, the same fill and the same bounds. That way neither test's expectations change, including whatever it checks about transparency being kept or lost. Each test then takes the image as a const QImage. I still need to check that the window test's file already includes that header. No new test is needed. The existing two should pass unchanged, and that confirms the helper is a faithful move.